Converting a clip from memory and converting it from a file should fail the same way, but today they don't. When a read of the source or a write of the target fails partway, the in-memory path can report libsndfile's vaguer error instead of the actual failed read or write. A source whose samples run out before the declared frame count should be a decode error, not a quietly shorter clip.

Today the frame loop in convert_frames keeps its remaining count inside the for statement. Once the loop ends, it rethrows any read failure kept on source.bytes, then checks sf_error. Only the file path's encode_into catches everything and prefers a kept sink failure. The in-memory path calls open_target, convert_frames and close_target directly, so a failed write there surfaces as whatever libsndfile or close_target reports. If the loop stops short with no kept read failure and no sf_error, the clip is probably written short without complaint.

I will move `left` out of the loop so that afterwards I can fail with "its samples end early" when it is still positive. The kept-failure rethrow leaves convert_frames and accept_source. One shared convert_bytes, used by both paths, catches any failure and rethrows the kept read failure first, then the kept write failure. That way the generic early-end message gets replaced by the real cause. accept_source then has to fill a caller-owned accepted_source, so the bytes are still there in the catch. Whether a read failure kept during open, when open still succeeds, is ever surfaced still needs a look. Tests should cover in-memory read and write failures, a truncated source, and the file path's messages staying the same.